The reminder list rows carry a "mark" taken from each record's Active byte, and they offer a checked query. That query answers true for every row, whether or not it was ever marked, so the mark does nothing. It misleads readers into thinking an inactive reminder is excluded from alarms. Drop the dead mark from the rows interface, the list model and the test fakes, and document that every reminder takes part in the alarm tick.

Today RefreshList calls rows.SetChecked(row) whenever record.Active is nonzero. TReminderListModel stores that in TRow::Marked. Yet TListViewRows::IsChecked ignores its argument and returns true, with a comment saying an unmarked row counts as checked all the same. The test fake does the same. So the Marked byte is written and never read. Keeping it would make a future reader believe the Active byte gates alarms. I would rather remove SetChecked, IsChecked and Marked everywhere than make IsChecked honest. Making it honest would change alarm behaviour, and nothing asks for that.

The interface comment on TListRows should instead say plainly that every reminder takes part in the tick and that the rows only show. The model header's summary loses "mark", and the FRowIcon comment stops naming ImageList1. TFakeRow drops its Marked field, so its Append initialiser shrinks. The refresh tests stop asserting Marked. The damaged-record test should pin down that an Active byte of 0 still shows its sub-item like any other row, that the unknown-mode rows get no sub-item, and that the file is left unchanged. Any other caller of IsChecked, probably in the tick logic, still needs a look so that it fires for every record.